Renaming the box with tz9_sdk_set_box_name accepts names the box cannot repeat in its information reply. Examples are "a=b", "a;b" or "café". The box keeps such a name, and from then on the connection refuses every information reply, so the box cannot be used again. The rename should accept only names the reply can carry and refuse every other byte.

Today set_name refuses a name only in two cases. The first is fits_command_line, which catches bytes below 0x20 and 0x7F. The second is fits_box_info_reply, which catches { } [ ] " and \. Every other byte passes, including any byte above 0x7F. The reply filter, J8_REPLY_FILTER_PATTERN, is much narrower. It allows letters, digits, the space, some ASCII punctuation and a short list of wide punctuation. A name with any other character makes j8_reply_line_allowed refuse the box_info reply.

I will replace both ad-hoc checks with a single j8_box_name_allowed in the protocol code, built on the filter itself, so the two cannot drift apart. The filter takes bytes one by one, so a lone piece of a wide character would pass it. For that reason I read the wide characters out of the pattern and require them whole. Braces, quotes, backslashes and control bytes are still refused: the filter allows some of these, but they break the JSON string or the line. The header comment needs to describe the new character set.

The tests need to cover refused ASCII like = ; ' ! $, "café", truncated or stray UTF-8, and accepted names. They should also check that every accepted name survives a reconnect with no "box_info reply refused" in the log.